Releasing held updates in the device tree always re-sorts it, expands every device and refits the first column, whatever happened while updates were held. A release after only font or light-detail changes re-expands devices the user collapsed. A release should do only what the held changes need.

Today holdUpdates turns sorting off on the first hold, and releaseUpdates calls finishUpdate on the last release. finishUpdate always turns sorting back on, calls expandAll and fits column 0. Unheld, the calls differ. handleUpdatedLight re-sorts and fits but does not expand, and setLightChanged only fits. Held, that difference is lost: release does all three, even after a hold with no changes at all. So a user's collapsed devices spring open after changes that never needed it. The eager setSortingEnabled(false) in holdUpdates is part of why release has to re-enable blindly.

I will have each change say what it leaves to do, as Resort, Expand and FitColumn flags passed to finishUpdate. While held, finishUpdate ORs them into m_heldFollowUps, and the last release does only those. Each change that re-sorts turns sorting off itself, so holdUpdates just counts and beginChange goes. releaseUpdates clears m_heldFollowUps before calling finishUpdate. An unmatched release at zero holds does nothing, as before. Tests should pin down three things. A held setLightChanged leaves collapsed devices collapsed. A held handleUpdatedLight re-sorts without expanding. A hold and release with no changes touches nothing.